Two print-side test files each carry their own copy of the same code: a struct for a message received by a window, and a routine that drains what was posted to a test window up to a marker, with a 30-second limit. The copies have already begun to differ (one struct can be compared and printed, the other cannot). The copies should become one shared piece of test support, so that both suites collect posted messages in exactly the same way and future fixes are made once.

In this driver-side test file, the anonymous namespace defines its own `Received` struct with `operator==` and an `operator<<`, and the fixture a `Drain()` member. `Drain()` registers a marker message named "kiv driver side test marker", posts it to `m_window`, then peeks and waits until the marker comes back. It collects every message at or above 0xC000 (the registered-message range) and gives up with `ADD_FAILURE` after 30 seconds. The agent test has an almost identical loop with its own marker name, but its `Received` has no comparison and no printing. I will put one `printtest::Received` and one `printtest::DrainPostedMessages(HWND)` in a shared header. Each file then keeps a `using printtest::Received;` and a one-line `Drain()` that forwards its window, so the existing call sites stay as they are. I prefer a free function over a shared base fixture, because the agent side wraps its window in a plain class and not in a `::testing::Test`.

The shared `Received` has to keep `operator==` and `operator<<`, because the driver tests compare vectors of it and print them when a check fails. The marker name becomes a single shared one. That is fine, since each helper only drains its own window. The 0xC000 filter, the 30-second limit and the failure message should stay as they are, so that behaviour does not change. Both suites should still pass without any other edits, and that confirms the extraction.